When a user hears a song on a radio stream and presses record, the recording starts at that moment, so the song's opening is always lost. We want "record this title": a recording that begins at the song's first sample even though the user pressed record mid-song. When cut by title, it should end where the next title begins, exactly like a recording that had been running from the start. The listener should not have to anticipate songs or trim files by hand. Memory use must stay small even for long songs.

Today EncodeStart snapshots the channel's current metadata into the feed's lastTitle and attaches sample and title hooks to the channel. A file therefore contains only the sound that plays after the call. With kEncodeCutAtTitle it stops at the next title change, but nothing before the call can be recovered, because the engine keeps no past audio. The fix needs a per-channel store of the sound since the last title change and a way for an encoder to start from that store.

I am declaring a title hold in this header. ChannelHoldTitle turns it on with a maximum number of seconds and a folder, and maxSeconds 0 removes it. The hold is a ring of 16-bit PCM in an unlinked temporary file, so memory stays at one block, the oldest sound drops out first, and the file goes away when the channel is freed. A new song starts at a title text that differs from the previous one. ChannelGetHeldTitle reports the held seconds and title, whether the song's start was actually heard (fromStart is false if we tuned in mid-song), and whether the song outran the hold (truncated). Callers get a new EncodeStart flag, kEncodeFromTitle, rather than a separate recorder call. The encoder follows the hold: it replays the held sound as fast as the encoder takes it, then the live blocks. With no hold on the channel the flag does nothing, so existing callers are unaffected. For other users of the sample hook there is ChannelSetDSPFromTitle, which behaves like ChannelSetDSP when there is no hold.

Elsewhere the player has to start the hold on connect and on reconnect, and remove it in StopAll. The encoder's hook removal has to unfollow the hold. The feed's lastTitle has to be the held song's text so that the cut fires on the next title, not on the song we started from. The test that pins this down plays two tones and starts the title recording 1.5 s into "B". The file it makes must match, within 30 ms in length and sample for sample, the cut-by-title recording that ran beside it from the start.